Storing a value into an in-memory record always runs it through the field-type conversion and keeps a fresh copy, even when the value is already of the field's kind. That means an integer going into an integer field, or text going into a string field, is copied every time. In bulk work such as long runs of appended rows this copying adds up. Values that already match the field's kind should be stored as they are. The observable results must not change, including how empty strings are turned into null when empty strings are disabled.

Right now SetValue always calls ConvertToFieldType(value, field.DataType) into a local TVariant. It then checks whether the result is empty narrow or wide text. If it is, and the field is a string type and EnableEmptyStrings is off, it replaces the local with an empty TVariant, and the rest of the function writes from that local. For a value that is already of the right kind, the conversion amounts to a copy, and for text and blob-like types that copy can be a whole string. I want to skip it when the input's TVariant::Kind already matches what the data type would produce.

I'll add a file-local predicate, HoldsKindOf, that maps data types to kinds. Integer types go to Integer. dtFloat, dtCurrency, dtBCD and dtFMTBCD go to Float, and the date and time types go to Date. dtBoolean goes to Boolean, and the wide string and memo types go to WideText. The narrow string, memo, blob, bytes and guid types go to Text. Anything else returns false, so it still goes through conversion. The predicate has to be conservative: if I list a type whose conversion really changes the value, for example by truncating or normalising it, storing the original would change behaviour. Before relying on the mapping, I need to confirm against ConvertToFieldType that it only copies for these pairs.

Rather than copy, I'll keep a pointer to either the caller's value or the converted local. The empty-string-to-null rule has to apply to that pointed-to value. When it fires, I write the null into the local and repoint to it; I must not touch the caller's const reference. The existing write logic then reads through a const reference, so nothing downstream changes. Tests should check that matching and non-matching kinds both store identical bytes and read back the same values. They should also check that empty narrow and wide text still becomes null with EnableEmptyStrings off, and stays empty with it on, including when the input kind already matches.